When the program starts in the full-video mode, the palette column beside the video is hidden. Pressing the image-only key to leave that view brings back the info and file panels, but the palette column stays gone. The palette should be back after leaving the image-only view, as it is in the normal layout.

ImageOnlyMode toggles visibility from FImageOnly: ToolPanel (when it applies), InfoBasePanel and FileInfoPanel get setVisible(!FImageOnly), and the menus follow !FImageOnly && FIsMenuVisible. PalBasePanel is never touched there. The palette column is meant to stay in both views, so the image-only toggle itself has no reason to hide it. A full-video start (the /fullvid switch) probably hides it elsewhere to make room beside the video. Leaving image-only mode then never brings it back. Tying it to !FImageOnly like the others would wrongly hide the palette when entering the image-only view. So I will just call PalBasePanel->show() unconditionally in ImageOnlyMode. That undoes whatever the start-up hid and keeps the palette visible on both sides of the toggle.

The test starts with /fullvid and processes events. It asserts that FImageOnly is set and PalBasePanel is hidden. Then it activates and focuses the window and sends Alt+QuoteLeft to the focus widget, falling back to the window, through QTest, which needs the QTest include. It then expects FImageOnly to be false and both PalBasePanel and FileInfoPanel to be visible. Because it goes through the real key rather than calling ImageOnlyMode directly, it also covers the shortcut wiring.